On the suppliers page, commands chosen from the main window's menu (or by their keys) do not reliably know that the user is working in the supplier's fields. That group is meant to be sub-area 2 of the page, but today the fields are only a loose layout, so the program cannot tell a click there from one elsewhere. The page also keeps its own New/Copy-and-New/Save/Delete handlers next to the routed ones, so the two can drift. Commands should act on the right part of the page through one path.

SuppliersPage builds its supplier fields in a QGridLayout called fields and adds that layout straight into the page's QVBoxLayout, above the DBGridEh15 list. It also has four public methods: newCommand, copyAndNewCommand, saveCommand and deleteCommand. newCommand only calls gongyingsxianjian; the other three check the cgxie right, and saveCommand saves the supplier while copyAndNewCommand and deleteCommand switch on a subArea number to copy the supplier, delete the current one, or show "无效区域。". registerCommands already hands routines to the picture::CommandRouter, for example deleteCurrentSupplier. So the same behaviour is written twice, and the tests call the page methods directly instead of going through the menu a user would use.

I am removing the page-level command methods and their header declarations, and keeping copySupplier and deleteCurrentSupplier as the routines the router calls. I am leaving the rights checks and area dispatch to the router and main window. For the main window to know that a key was pressed in the supplier fields, those fields need a real widget to be entered. A loose layout gives nothing to hit-test. So I am putting the fields in a QGroupBox named GroupBox12 and adding that widget to the page instead of the layout. The area tracking probably keys on such group objects; I still need to check that it matches this one to sub-area 2. The PartsPage fields get the same treatment as GroupBox6 for sub-area 1. The alternative of overriding focus handling on each field would be more code and would repeat the same mistake.

The fixture has to stop assembling the pages by hand. It should start the whole program through TForm1, set the session's rights, and trigger the MainWindowCommands actions after entering a work area and sub-area. The tests should pin down three things. Copy-and-New in sub-area 2 appends "-2" to Edit89 and clears edit92. Delete reaches deleteCurrentSupplier only where the router sends it. A user without the write right gets the no-rights notice through the routed path.